A PROPFIND on a calendar or address book store never reports lock state. A client that locks objects asks for d:lockdiscovery or d:supportedlock, or sends allprop, and gets nothing back, so it cannot tell who holds a lock on a member or on the collection. Listings should include both properties when asked for and in the default set. Listing a large store folder also does a lot of work for each member, including a separate configuration look-up per name, so it should get cheaper without changing which members a client sees.

Today list_store_folder fills a vector of store_entry, copying every name into both a wide and a UTF-8 string along with a per-entry indexed flag and identity. It returns a raw directory descriptor that the caller must close, and -1 on failure. For every name it runs is_access_file, is_blocked and decide_access_local on its own. That means a configuration look-up for each member, even though two plain names in the same folder can only differ through a Files or Location section. read_store_entry then takes the bare fd. There is no property bit for locks, so object responses cannot carry them.

I'll replace the vector with a non-copyable store_listing. It owns the descriptor and closes it in its destructor, which removes the close-it-yourself contract. It holds a shared_ptr to the index's indexed_entries, so the names stay alive even if the index moves on, and it keeps pointers to the entries it lets through instead of copies. The indexed flag becomes a property of the whole listing. Whether a linked entry still needs its own stat is something I need to check in read_store_entry. When the index cannot watch the folder, a read_folder pass over readdir builds the same indexed_entries shape, so both paths share one form. list_store_folder returns a bool. The PROPFIND caller can ignore it, because a failed listing simply has no entries. Names that pass a strict plain_member_name test may share an access decision. Anything with odd characters, dots at the ends, "..", or a three- or four-letter stem that could be a device name is still checked on its own. Paths past max_config_path probably also need separate handling.

For locks I'll add report_locks. PROPFIND sets it when either lock property is asked for or when no prop element is present, and allprop keeps the usual content-type, resourcetype and etag bits. Folder responses append the lock properties too. write_report_response has to honour the new bit, and that needs a look. The existing test should keep checking that access files and unfinished writes are left out. A counting script_host should pin down how many configuration look-ups a listing makes.